Copying an ID card goes wrong today. A card scanned on the glass, front and then back, is printed like any other two-page stack. Each side goes out with the usual size and zoom choices, and the cut-off warning may show for the small card area. The printer feedback also counts one sheet per page, even though a card's two sides belong on one sheet. An ID card copy should print both sides at true size on a single sheet, the front above and the back below. No stray cut-off warning should appear, and the feedback should report the sheets that actually come out.

Right now readForDisplay reads the size, page count and millimetre size from the PageReader. ImgEdit::display then calls warnIfCutOff on that size for every file. printJob loads PrintSettings and applies the copies and size mode the user chose. print passes m_pageCount straight to sentToPrinter as the count it reports. None of this knows whether the page file holds a card's sides. That is the cause: the scan side now gains an IdCard source that scans a small area off the glass's corner, but the edit and print side treats the result as two ordinary originals.

The page file already names its pages, and the card front and back get their own names in card_sides.h. So I detect a card from the file itself with card::isSide on the reader when displaying, and card::isCardCopy on the job's page file when printing. I could re-read ScanSource from ImagingSettings instead, but that setting may have changed since the scan. The file is what is being printed, and the new PrintSettings::idCard comment says the page file decides and the flag is not kept. printJob then swaps in settings.forIdCard(), which fixes true size and one card per sheet. This way the zoom, fit and pages-per-sheet choices cannot leak in. The cut-off warning is skipped for a card, since the card area is deliberately small and sits in one half of the sheet.

For feedback I replace the raw page count with settings.sheetsFor(m_pageCount), so a card's two sides count as one sheet. The print dialog also needs an idCardNote label, and it should disable pages-per-sheet and the zoom presets. Tests should pin down several things. The note shows, and those controls are disabled, only when the card is the original. A card file printed on every route lands on one sheet per copy. Ordinary stacks keep their existing counts.